After the selected field is deleted in the main window, pressing copy, cut or paste in the field tree should not fail silently. Each should tell the user that nothing is selected, so the user knows why nothing happened.

The test presses Delete on the tree, then sends copy (Ctrl+C), cut and paste shortcuts. It counts how often the copyPressed, cutPressed and pastePressed signals fire. Once field A is deleted, these actions probably have no valid selection to work on. Today the handlers most likely just return and give no feedback. I want each of them to show a message through the platform's message service when it finds nothing to act on. The check probably belongs in the main window's hook handlers, not in FieldTreeView, so the view only emits its signals and stays free of UI policy.

Because the test uses a scripted platform.messages fake, every message box the code raises needs a queued answer. So I seed three MessageAnswer::Ok answers, one each for copy, cut and paste, before the key presses. The test still has to confirm that every signal count matches. The fake probably complains if the number of answers used differs from the number queued, which makes the test check that exactly three messages appear. I still need to look at the handlers themselves to add the empty-selection branches.